The small-disk helper is defined privately inside this capture test file. It mounts a tmpfs of a few megabytes when the test runs as root. Otherwise it wraps the command in a file-size limit and reports which error a write past the end meets. Other tests that need to fill the disk cannot use it without copying it. It should be shared test support that any test can include and that behaves exactly as it does today, so full-disk cases are written once and agree across suites.

Today `CSmallDisk` lives in this file's anonymous namespace. Its constructor creates the folder and tries `mount("tmpfs", ...)` with a `size=` option, printing a note when that fails. The destructor detaches the mount with `MNT_DETACH` only if it mounted. `Command` wraps the command in `bash -c` with `ulimit -f` in kilobytes and `trap '' XFSZ` when no mount was possible. `Cause` gives "No space left on device" or "File too large" to match. Nothing in it is specific to this file, and it is the only thing here that needs `<sys/mount.h>`.

I'll move the class unchanged into its own test-support header, beside the other testsupport includes, and include that header here. Copying the class into the next test that wants a full disk would let the two copies drift, for example in the printed note or the error strings that tests compare against. Always using the ulimit path everywhere would be simpler, but it would lose the real ENOSPC case under root, so both modes stay.

Because a header can be included by several test files, the member functions should stay defined inside the class so they are inline. The class stays non-copyable, so the destructor cannot unmount twice. The mount include goes with the class into the header. I should check that nothing else in this file still uses a mount call before dropping the include. The kFiveSecondsOfFrames tests that use the small disk should keep passing unchanged in both modes. That is what pins the move down, since the behaviour must be identical.